Numeric and decimal columns (adNumeric, adDecimal, adVarNumeric) are held as doubles, so saving a recordset to XML can round them. A value with more significant digits than a double carries comes back altered, which is wrong for amounts and identifiers stored as exact decimals. Saved XML should carry exactly the decimal that is stored, at the column's scale and in the current text form (for example .50 or 12345.67). This applies to unchanged rows, to the current and original values of changed rows, and to rows built from Variants. Digits should never be silently dropped.

The writer emits every non-text cell through Cell, which takes one 64-bit word plus a text view and hands the word to AppendValueText together with the field and its kind. StoredRow and ChangedRow each work out whether the column is text and then pull Bits and, for text, Text from the store. VariantRow converts a Variant with ToCell and passes the resulting bits and text. All of this assumes one word per cell, which is why decimal columns end up as doubles.

The store is getting a separate Decimal kind whose packed value needs 128 bits. The low word stays in the usual slot and the high word goes in a second slot that only decimal columns have. CellValue gains a highBits member, and the numeric text routine will format an exact Decimal rather than a double, so AppendValueText needs the second word as well. Cell therefore takes highBits and passes it through. VariantRow can simply forward cell.highBits. For stored rows I don't want StoredRow and ChangedRow each deciding which extra reads the kind requires. I'll add a StoredCell(field, row) helper that reads Bits every time, reads HighBits only for CellKind::Decimal, and reads Text only for CellKind::Text, and have both row writers call it. I could instead give Cell a Decimal from DecimalAt, but that only helps the stored path. Taking the raw words keeps one signature that fits both the stored path and the CellValue path.

The guard on HighBits matters. highSlots is filled only for decimal columns, so reading it for any other kind would index an empty vector. Non-decimal kinds must get 0 and not a real read. Null handling stays where it is: both row writers still skip nulls before reaching the cell, and VariantRow still checks isNull. Text escaping is unchanged.

Tests should save a decimal column whose values exceed double precision and check the exact digits in the XML. They should also cover scale padding (.00, -.50, and "0" at scale 0), and a changed row, so that both its original and its current value are written exactly. A row built from Variants must go through the ToCell path. One more case is a recordset that mixes decimal columns with text and integer columns, to show that the other kinds never touch the high slot.